Two edge cases misbehave. A seek on a descending integer-keyed tag with a fractional value, such as 1.5, can land on a key above the value rather than the last key at or below it. Skipping by the most negative long negates the count, which overflows and is undefined. Seeks should honour the key's ordering for values no stored key can equal, including out-of-range ones, and every skip count should be handled correctly.

In naturalSkip and indexSkip the step count is computed as the count or its negation held in a long. For the most negative long that negation overflows. Holding the magnitude in an unsigned long, computed as 0ul minus the converted count when going backwards, covers every value. The loop counter in indexSkip must become unsigned too. Its `steps - 1` stays fine because steps is at least one at that point, since the earlier code returns when n reaches zero.

In seekKey the ascending path seeks at or above the key. The descending path seeks with the flag set, which probably means past equal entries, then steps back. makeSearchKey rounds a fractional value up with ceil. That suits ascending, but a descending seek then includes the ceiling key, which lies above the value. I am changing makeSearchKey to floor the value and record on SearchKey which side of those bytes the value lies. A fraction lies above its floor, as do NaN and anything over INT32_MAX, which clamp to INT32_MAX. Anything under INT32_MIN clamps to INT32_MIN and lies below. seekKey then makes one seek call: for a neverEqual key it passes the recorded side, otherwise it passes descending as before. The descending step back follows. This keeps one path that is correct in both directions, rather than a second rounding rule for descending tags.

Tests should check a LONG_MIN skip in both natural and index order. They should also seek 1.5 on ascending and descending integer tags, plus NaN and values beyond both 32-bit bounds.